The black outline around each visible profile's shown cells is drawn by its own hand-written edge walk. It repeats what the reference-group border drawing already does for a cell mask. Two copies of the same cell-edge logic can drift apart, so that profile outlines and group borders end up treating cell edges differently. I want the profile outline to be drawn by the same border routine the groups use, solid and one pixel wide, with the picture unchanged. Future fixes to border drawing should then apply to both.

Today `paint_outline` loops over the profiles in `form.pgs` and their `form.masks.binshow` masks, skipping invisible ones and reference groups. For every shown cell it checks the four neighbours through a local `shown` lambda built on `bin_in_grid`, and fills a one-pixel black strip along each open side using the `tbinedges` left/right/top/bottom arrays. Just below it, `paint_mask_border` walks a `tbinmask` the same way: it tests neighbours with its own `in` check and draws strips `width` pixels wide inside the cell, for example the bottom strip from `b - h` to `b`. It can also leave dashes out. So the outline is a special case of the border routine: solid, width 1, black. The duplication is the only reason the two exist separately.

I will reduce `paint_outline` to the same visibility and reference-group filter, calling `paint_mask_border` for each profile's `binshow` mask with `qRgb(0, 0, 0)`, width 1 and a dash value of 0. From how the comment describes dashing, 0 probably means a solid line, but I need to confirm that. `paint_outline` also has to move below `paint_mask_border` so the call compiles without a forward declaration. I also need to check that `paint_mask_border`'s neighbour test treats off-grid cells as empty, as `bin_in_grid` did. If it doesn't, edge cells would lose their outer outline. The `lox`/`hix`/`hiy` bounds pass straight through, and the outer loop bound stays the smaller of `pgs.size()` and `binshow.size()`.

A test should render a small mask and compare pixels against the old output. It should cover an isolated cell, two adjacent cells (no line on the shared edge), cells at the grid edges, and a hidden profile or reference group that gets no outline. That pins down that the rendered picture does not change.